The unit list reader asks the file reader for four names and then tells them apart by position. The list of names and the positions are written separately and only agree by hand, so reordering or adding one quietly mixes up unit and chapter numbers and names. The scope walk repeats the same pattern. The decimal-number helpers also live in the unit list module, so reading a number from a value means depending on the scope code. Each visit's names and positions should come from one definition, and number reading should sit with the rest of the element-reading code.

Right now `ReadUnit` builds a static vector of four strings, "UNIT_NUMBER", "UNIT_NAME", "CHAPTER_NUMBER" and "CHAPTER_NAME". Beside it sits an anonymous enum, `kUnitNumberAt` through `kChapterNameAt`, that has to match that order. The callback passed to `VisitFileWanted` switches on the int it gets back and has a `default` branch, so a name added to one list and not the other compiles cleanly and is then misread or ignored. The scope walk has the same split between its `names` vector and its `k…At` enum. This file also defines `ReadDecimalOf` and the two `ReadDecimal` overloads, and includes the scope header, probably just to reach `ElementNumber`.

I want the enum to be the only place a position is defined, with the names generated from it. In the reader header I will add a template, `WantedNamesOf(count, nameOf)`, that loops over enumerators 0 to count−1 and collects `nameOf` of each. Here I declare `enum Listed` with `kUnitNumber`, `kUnitName`, `kChapterNumber`, `kChapterName` and a trailing `kListedNames` as the count. `NameOf(Listed)` is a switch with no default that returns the literal for each one. Building `wanted` from these two means the order of the vector is the order of the enum by construction.

I could instead keep the string vector and add a static_assert on its size. That catches a missing entry but not two entries in the wrong order. A struct array pairing each name with its position is possible too, but it still leaves the callback switching on bare ints. With a switch over every enumerator in both `NameOf` and the callback, the compiler can flag a forgotten case, which it can only do once `default` is gone. So the callback casts `name` to `Listed`, and the one case that means nothing, `kListedNames`, is spelled out as a plain `break`. For that count value, `NameOf` falls out of the switch and returns "", but `WantedNamesOf` never asks for it because it stops before count. The cast is fine because the reader only reports positions within the list it was given. The scope walk gets the same treatment: a `Structure` enum ending in `kFirstKeyAt`, with its own `NameOf`, and the walk's keys appended after the structure names.

`ReadDecimal` is about reading values the way the course files write them, so it belongs in the reader module next to `IsElementText` and the decoding code. I will move `ReadDecimalOf` and both overloads there unchanged. That includes the saturation to `LONG_MIN`/`LONG_MAX`, which needs `<climits>` to move with it. `ElementNumber` moves there too. Its back-over-the-last-character loop can use the reader's existing `IsTail` test rather than the inline `& 0xC0` check. The declarations move from the unit list header to the reader header. After that, this file needs neither `<climits>` nor the scope header, and `ShownName` stays where it is.

Other callers of `ReadDecimal` probably reach it through the unit list header today, so each one needs a look to confirm it includes the reader header instead. The `ReadDecimalTest` cases, covering leading whitespace, a sign, "+-3", "1.9", and overflow to `LONG_MAX` and `LONG_MIN`, leave the unit list tests along with their `<climits>` include. They should be kept in the reader's tests so nothing is lost.

Tests should pin down that a unit file still fills in `number`, `name`, and each chapter's number and name exactly as before. They should also check that `WantedNamesOf` returns the names in enum order with exactly count entries. `ElementNumber` deserves a case where a multi-byte character ends the value, since it has to drop the whole final character and not just its last byte.